Several gauge test files each carry their own copies of the same helpers: finding a gauge by name, taking its nth element in draw order, and clicking its nth child mouse area. The copies have drifted. Some guard against running off the end of the area list and some do not, some check the click function's return value and some ignore it, and they disagree on which areas count. The autopilot tests should use one shared set of test-support helpers instead, so clicks and element lookups behave the same in every gauge test. Coverage must stay where it is.

Today the autopilot test file defines `autopilot()` through `find_gauge("Autopilot")`. It defines `element(index)` by indexing `elements_in_draw_order`. Its `click(Area, flags)` walks `mouse_rects`, counting every `kMouseChild` until the count reaches the index. It then builds a `ClickRecord` at the area's box origin, calls the area's function and expects false. That walk has no stop at `kMouseEnd`, so a wrong index would read past the list. The radios file has its own `click` with an `ASSERT_NE` end guard, but it ignores the return value. The instruments file counts only child areas that have a function, clicks at point {0,0} and reports a `FAIL` when it finds nothing. These are three variants of the same idea.

The fix I want is one support header, `gauge_access.h`, that replaces `record_checks.h` in these files. It provides `crv5::testing::click(gauge, index, flags)`, which returns the function's result, and a templated `element<T>(gauge, index)`. The autopilot file keeps thin wrappers for the `Area` enum: `click` still asserts `EXPECT_FALSE` on the result, and `element` forwards with `ElementHeader`. That way the existing test bodies stay as they are. I could have copied the instruments file's guarded loop into the autopilot file, but that only adds a fourth copy and leaves the drift in place.

The main edge case is counting. The autopilot `Area` enum is documented as "Clickable areas in list order", and it was counted over all `kMouseChild` entries. The instruments helper skipped children without a function. If some autopilot child area has no function, the two rules give different indices. I need to check that the shared helper's rule gives the same areas for kMaster through kAltitudeButton, and for the radio areas 0 to 7. The click point also changes between variants, box origin versus {0,0}. I need to check that no click function reads the point. The shared helper should stop at `kMouseEnd` and fail loudly rather than read past the list.

The readout check becomes a single `expect_text("Autopilot", kReadout, ...)` call with box 60 by 20, five characters, foreground 0x00FAFA, background 0, highlight 0x00FFFF, Arial and weight 700. Background is now checked, which it was not before. The old test also pinned `draw_flags` to 0x25, and the new call does not pass that explicitly. I need to look at whether `expect_text` checks the flags, or add a field for them, so that check is not lost quietly.

I am dropping `TooltipsShowTheValueLastSentAndSwitchWords`. It reached into `mouse_rects[2].tooltip->args` by raw position, which is the same fragile access this work is meant to remove. The radio file's comment says tooltips are driven end to end by `.check` files. I still need to confirm that an autopilot check covers the heading value of 359 and the "on"/"off" words before I rely on that. The `EXPECT_TRUE(host.events.size() == 1)` in the knob click test is redundant, because the vector comparison just before it already fixes the size at one. The multi-line `struct Case` definitions fold onto one line each, which is a layout change only.

The radios, instruments and switch-family files move to the same header in the same way. The shared helpers themselves deserve a test. It should click a known area by index and see the expected event, return false, and produce a clear failure when the index is past the last child. It should also confirm that `element<T>` returns the same element the old draw-order lookup gave. The autopilot tests should then pass unchanged with the new wrappers.